Against the PostgreSQL backend, a `SELECT *` on a table that has a hidden row identity returns an extra column that the file database does not return. Results from a `*` should carry only the schema's own columns, the same as on the file. A `rowid` that the statement names explicitly must still be returned.

Right now readRow walks every server result column, from 0 to PQnfields. It decodes each one by PQftype, and the cell index and m_store index equal the result column. So when a `*` expands to include the hidden row-id attribute, the caller gets that column too. The fix in describe() leaves out those columns from prepared->columns, which means the handed-over columns no longer line up one-to-one with the result. readRow therefore has to iterate over m_prepared->columns. It reads each value from that column's recorded resultColumn and decodes it with the column's stored type. Cells and m_store are indexed by position in the handed-over list, not by server column.

I would rather store the mapping than have readRow skip columns itself. That keeps the decision about which columns to hide in one place, describe(), and PgStatement stays unaware of the `*` rules. Tests should pin down column counts. `SELECT *` gives only the schema columns, and a `m.*` join should also drop its row-id column. `*, rowid` and `rowid, *` keep exactly the one the statement names, and an explicit list ending in rowid keeps it.